Exporting a project to PDF today writes every page as it is. A single card cannot be put on printing sheets, as many copies as fit, with the back page on the following sheet. Users who print cards on standard or pre-punched sheets want this from the application and the batch export. They also want to know how many cards landed on each sheet.

TPReport currently begins a document, prints pages into it, and in EndDoc writes doc_ straight to fileName_ through SaveToFile. The only page-level option is SetBleed. To get sheet output without a second code path for printing, the report itself should carry an optional sheet request. When a request is set, EndDoc rearranges the finished document with PutCardsOnSheets, passing bleed_ so the cut marks sit right, and only then saves. With no request, the pages are written as before. A separate post-processing step on the saved file would mean reading the PDF back, so rearranging the document in memory is simpler.

EndDoc may run again after a failed write, for example a FileError when the file is locked. So I keep a flag, reset in BeginDoc together with the cards-per-sheet result, and the sheets are made only once per document. The result is exposed as CardsPerSheet for callers. The Application sets the request and clears it afterwards. Tests should check the counts, the retry path, and that a plain export is unchanged.